The app redraws every frame even when nothing on screen has changed. The radio is polled constantly, and most replies only repeat values we already hold. Each one still leads to a full redraw of all windows, which wastes CPU and GPU time for nothing. The per-frame update should tell us whether it actually changed anything visible: the state differs, a scope sweep arrives, a status text changes, a reconnection happens, or the EiBi download progresses or ends. When nothing changed, no new picture should be drawn. With frame stats on, we also want to see how often each window was presented.

Right now `main` calls `application->before_draw()` inside the `host->run` callback just before `desktop.draw_frame()`. `before_draw` returns void, so every pass draws. It throttles `SetFrequency`, handles auto-reconnection, drains radio events and EiBi status texts, and may set `status_text` from the bridge error. `drain_events` already sets an `any` flag and requests a repaint whenever any event came in. Poll replies arrive all the time, so that flag fires even when `apply_event` stored the same values again. That is why drawing never stops.

I'll make `before_draw`, `drain_events` and `drain_eibi_status` return whether something visible may have changed. In `drain_events` I take a copy of `radio` before the loop and compare it afterwards. For that I need a defaulted `operator==` on `RadioState`, so every field counts, including `last_user_action` and the meters. I could track a flag in each branch of `apply_event` instead, but that would be fragile. Comparing the whole struct catches any field a future event might touch. Scope sweeps skip `apply_event` entirely, so a `swept` flag covers them. A lost link (`lost`) and `frequency_changed` also count. Note that `frequency_changed` triggers `refresh_station_lists`, which changes the lists without touching `radio`. For EiBi, each text received counts, and so does the channel closing, because the join ends the download. In `before_draw`, the reconnection attempt counts as a change, and so does a bridge error only when it actually sets `status_text`. The repaint requests stay as they are for now. I'm only adding a signal; I'm not removing existing requests.

On the host side, the update needs to run before the frame so the host can decide whether to draw. I'll register it with `host->set_update` and return `before_draw() || quit->load()`, so a quit request still produces a frame that can close the desktop. I also need to remove the call inside `run`, otherwise the update runs twice. The `set_update` and `present_counts` hooks belong to the host. I still need to check that they exist there and behave as I expect, meaning that a false return really skips drawing and presenting. With frame stats on, I'll print the per-window present counts at exit.

Tests should pin down the following. A queue that holds only replies identical to the current state makes `before_draw` return false. A reply that changes one field returns true. A sweep, a dropped link, an EiBi text and the EiBi channel closing each return true. A pending bridge error returns true exactly once.